The tests for filling the special-star boxes only feed in near misses of 甲 and 子. Nothing checks that a near miss of whatever name a cell actually holds, such as a trailing blank after 亥 or a doubled 酉, gives no star. The whole-chart test also writes one fixed text into every cell, and it never confirms the boxes were full to begin with. I want non-names built around each real name, with every cell of a full chart spoiled around its own name. I also want coverage that keeps the horse's stem dependence, the order of stars, and a cell's literal content from regressing.

Today the whole-chart test sets a chart, fills the stars, writes one text from the fixed non-name list into all twelve stem, branch and hidden cells, and expects every box to be empty. That list holds near misses of 甲 and 子 plus some unreasonable input. For a cell that really holds 辰 or 癸, a text like "甲 " is not a near miss at all. A matcher that trimmed blanks, or took a prefix, or stopped at a NUL, would still pass so long as it failed on 甲 and 子. The test also never checks that the boxes held something before the spoiling, so an empty result could hide a chart that gave nothing in the first place.

The shared helper needs to take a name and build its misses from it: the name with a trailing blank, a leading blank and a trailing ideographic blank, the name doubled, its first two bytes, the name followed by a NUL, and the name repeated ten thousand times. The empty text, the conversion error mark and the Latin inputs stay as they are. The labels become byte arrays instead of C strings, so callers pass `.constData()` to the row name. The other star tests move to the new helper too. Each one builds rows around the key it really uses, for example 寅 for the month and 丁 or 亥 for the virtue value, instead of a pair of names that may not matter there.

In the whole-chart test I make the data column an index into that list. For each cell I read the name it currently holds and replace it with the miss at that index, built around that name. Every row then spoils all twelve cells the same way, but each cell around its own name. The row labels come from one call on 甲, since the labels are the same for any name. Before spoiling I verify that every box is non-empty, so the final comparison shows the misses took the stars away.

I also add a data row whose day branch 午 puts the horse at 申. The year's 庚 gets plain 駅馬 and the hour's 壬 gets 凶馬, so the same branch gives different horses depending on the stem. In month 寅 the hour column shows stem-keyed 天徳合 listed before the hidden stem's 月徳貴神. That pins the order of stars within a box as stem before hidden stem, which runs against the column order. The other boxes, with 福星貴神, 血刃, 白虎殺, 因獄 and the rest, come along as expected values I still need to check against the tables.

A separate test pins that cells are read literally, not by their slot. With month 午, a branch 亥 written into the year's stem cell and 寅 in its hidden cell should give 天徳貴神 and 天徳合 in the year box. All other boxes stay empty. This is probably how the code behaves already, since it just looks the text up. The test stops anyone from adding a slot check that would quietly drop these.

Edge cases to watch: two bytes of a three-byte name is half a character, not valid text. A ten-thousand-fold name must still not match. The empty text and the NUL case must not slip through a C-string compare. Every spoiled cell must still leave its box empty.